Edits a user abandons in the location editors can still end up in the file, and Escape does nothing in these fields. If someone types a new city or latitude and then clicks reset, presses Escape, or simply Tabs away afterwards, that discarded value must never be written. After reset or Escape the keyboard should stay in the field. Separately, a coordinate pair copied from a web page often carries a trailing line end. Pasting it into the latitude field should fill both coordinates, and Return should write exactly what the editor shows. Stray writes of discarded values silently corrupt users' photo metadata.

Today a coordinate or IPTC field commits its text when it loses the keyboard. The widget test comment I am rewriting says so: a click on Apply "takes the keyboard from the field, whose leaving commits it and writes". So clicking the reset button probably moves focus off the field first. Leaving the field then commits the typed value, and only after that does reset put back the disk value. The abandoned text may reach the write queue before reset runs. SmartTextField has closures for Return, Tab, Backtab and the arrows, but none for Escape. Escape in a field is therefore never a way to discard an edit.

I want two behaviours. First, a click on a button must not end a field's edit. The keyboard stays where it was, so reset never triggers the commit-on-leave path, and a later Tab has nothing pending to write. Second, SmartTextField gains an escapeBehaviour closure, like the other key closures, that can take the key over. In IPTCLocationComponent it discards the edit when the interface value differs from the disk value, by calling resetToValueOnDisk. Otherwise it returns false, so Escape still reaches the window when there is nothing to discard. The coordinate editor needs the same Escape handling; I still have to check how its reset is wired there.

I considered guarding the write path instead, by comparing against the disk value at commit time. But that would still fire when the user typed and then reset. The value is only "abandoned" from the user's intent, not from anything the writer can see. Keeping focus in place and giving Escape a real meaning fixes the cause, not the symptom.

Edge cases matter here. Escape with no pending edit must not be swallowed. The province field of the sample file is empty on disk, so "abandoned" there means going back to the empty string. After reset or Escape, Tab must move focus on without committing anything. Apply behaviour shifts too: since the click no longer takes the keyboard, both coordinates write through the direct writer. The existing widget test becomes one where the field still has focus after the click, and moving focus away afterwards must add no write. The comment on the disabled-Apply test changes to match.

The end-to-end test in the FieldReachedByTabTest fixture walks four abandoned edits on cesu8_emoji.jpg. They are City reset with resetButton#2, latitude reset with resetButton#0, latitude with Escape, and province with Escape. For each one it checks the field shows the disk value again, focus stays on the same holder, and Tab then moves focus away.

Next the test puts "-33.9, 151.2\n" on the clipboard and pastes it into latitudeFieldInner. It expects -33.900000 and +151.200000 in the two fields, then presses Return, which is the queued write. Once the file holds that position, the ordering of writes per file lets me assert the negatives. IPTC and XMP province are empty, and City in both IPTC and XMP is still "Bergen". Any abandoned write would have landed before the last one.